The store-reload benchmark no longer measures a real reload. A reload of the scope already shown, whose rows have not changed, now reads nothing, so the benchmark times an empty operation. It should force a genuine reload on each iteration over the 300,000-item catalog. It should measure the full wait until every row is published, and it should still measure how long publishing blocked the GUI thread.

Today each iteration of BM_StoreReload starts the timer and reloads the same scope. The itemsVersionChanged handler marks the reload published on the first signal and records the elapsed time. The store now skips a reload whose scope and rows are unchanged, so this loop would time a no-op. The fix is to alternate the scope on each iteration, toggling setFilter between MediaFilter::all and MediaFilter::photos, so every reload has real work to do. The setup also has to show the archive's media: the source has no folder on this machine, so its items probably count as disconnected. I turn on setShowDisconnected(true) before setSources, otherwise the rows might be hidden.

A new scope probably publishes its first screen before the rest. Stopping the clock on the first itemsVersionChanged would under-measure the wait, so I record the time only when store.items()->size() equals itemCount. That assumes photos-only yields all itemCount items, meaning the catalog holds only photos. That still needs a check against how the catalog is generated. The header comment has to state the alternation and the whole-rows end condition.